The command-line tests for the tariff, codes and vat commands each launch kolvex-cli their own way. The vat tests never say which data root to use, so they run against whatever default location the machine has and could read or touch real user data. Every command these tests run should be started against an explicit data root, and the launching, input feeding and timeout handling should behave the same as in the project's other command-line tests. The expected exit codes and output records stay exactly as they are.

Today the local `cli` helper in this test builds a QProcess, points it at `KOLVEX_BIN_DIR "/kolvex-cli"`, writes the given input, closes the write channel, and waits up to 30000 ms. If the wait fails it returns an empty `Run`, otherwise the exit code and standard output split into non-empty lines. Callers choose the root themselves: `tariff` and `codes` put `--data-root` and `TestDataRoot::path()` at the front of their arguments, while both vat tests pass no root at all.

That gap is the real problem. A vat run without a root falls back to whatever kolvex-cli treats as its default data location, so the outcome depends on the machine running the tests, and a developer's own data could be opened. The launch code is also duplicated: the shared test support probably already has, or needs, one way to run the binary over a root with input. The benchmarks are getting a similar cleanup, with copying the shipped databases and taking a median moving into a shared bench header.

I want the local `cli` to take the root as a required first argument and delegate to `RunCli(root, args, {}, input)` from testsupport.h. It gets back a `CliRun` whose `exit` and `out` I turn into the same `Run` shape, still split on '\n' with empty parts skipped. Because the root is required, no call can leave it out by mistake, and `RunCli` probably adds `--data-root` itself. So the tariff and codes tests drop their hand-written `--data-root` pair and pass `root.path()` instead. I keep the thin local wrapper and don't rewrite every assertion against `CliRun`, because the comparisons on `lines` read cleanly and stay untouched. The empty braces in the call fill a parameter I don't need here, probably environment or extra options; I should confirm what it is.

The vat tests need some root. Checking a VAT number should not need the shipped databases, so creating a `TestDataRoot` for them would be wasted work. `QDir::tempPath()` gives a harmless directory that exists but holds no data. I still need to look at whether the vat command opens databases at startup. If it does, an empty temp root would make it fail, and the tests would have to use a `TestDataRoot` after all.

Timeouts and failures now behave however `RunCli` handles them rather than returning an empty `Run`. The exit code it reports on a hang or a failed start has to make the `QCOMPARE` on `exitCode` fail rather than slip through, and I'll check that. Standard input must still reach the process: `vatFromStandardInput` relies on "\r\n" endings and a trailing blank line being handled, and input has to be delivered before the channel closes. In `codes`, the shared `head` list becomes just `codes 2026`, and each of the three calls passes the root separately.

The existing expectations should keep passing unchanged, and they are what the tests pin down. For vat, that means the format and validity verdicts per number, the lowercase `sk` number, and the Brexit handling from standard input. For tariff, the exit code and single line for each data row. For codes, the AT and XI entries, GB no longer being valid today, the first `obchod` record, and exit code 2 with no output for an unknown list. If these still match, the shared launcher fits the root as expected, and every test in this file now runs over a root I chose.